The clients test file has grown repetitive. Several tests assert things that other assertions in the same test already exercise, or that pin incidental behaviour rather than the point the test's name makes. One behaviour, the parent walk in isChild, is split across two tiny tests that each build their own small tree. I want the file trimmed so that each test reads as a short statement of one behaviour and every assertion earns its place. The cleanup should match the leaner style the neighbouring suites are moving to, and keep the coverage that matters.

The tests in this file check the clients collection: adding a client under an existing parent, linking children whose parent arrives later, isChild, lookups by name and username, finding accounts across clients, removal, and the ClientRefs container. Most of them carry a tail of assertions beyond their headline claim. The add test checks ClientType, LiquidationType and a lookup by the string key "10" on top of the parent link, spreads and the integer lookup. The account test checks that both AccountByAccountID(300) and Account(9, 200) return null, although AccountExists(300) is already false and Account(1, 200) already covers the wrong-client case. The refs test checks Add(nullptr) and b->ClientID() in the middle of a test about re-adding the same client.

I'm pruning rather than rewriting. The headline assertions stay: parent and ParentID, EnableInterest, LiquidationPoint, names, the symbol parameter's commission, and Item(2). I drop the ones that restate a neighbour or stray from the test's subject. Whether the fields and edge cases I take out are covered by other tests still needs a look before I settle on this. The ClientType and liquidation-type mapping, the string-key Item lookup, the empty username and the null Add are the ones to check, so that dropping them here loses nothing. The companion suites for client, summaries and history rows are getting the same treatment, so this file should follow that style and not invent its own.

For isChild, the two tests become one. The depth test builds 1, 2 under 1, 3 under 2, and a separate root 4. I drop isChild(3, 2) because isChild(3, 1) already walks through 2 to succeed, so the one-step case is probably exercised by the deeper one. isChild(5, 5) stays, with a note that it needs no client 5: a node counts as its own child even when unknown. The loop test moves into the same body. Reusing ids 1 and 2 for the loop would collide with the tree, so the loop uses 7 and 8, each the other's parent. I call SetClientsParents after adding them and check that isChild(7, 8) holds.

The negative loop check changes from isChild(1, 7) to isChild(7, 1). Client 1 now exists and sits in a separate, well-formed tree. So the assertion asks whether the walk up from 7 ends on the loop and returns false, rather than running forever, even though the target it never reaches is a real client. That is arguably a stronger check than looking for an unknown id.

One ordering point matters. SetClientsParents now runs with both the chain and the loop present, after the depth assertions have already passed without it. The depth checks must not depend on that call, and the loop checks must not depend on its absence. Both hold in the planned order: first the plain tree assertions, then adding 7 and 8, linking, and then the loop assertions.

The tests should pin down parent linking and spreads on add, isChild across depth and across a parent loop with a real foreign client as the target, trimmed and case-folded name lookups with a miss, account lookups that hit and miss, and ClientRefs keeping one entry and detaching on Deallocate. The isChild test should be renamed to say that it covers both behaviours.